The new report for a compile, including the warnings listed in the JSON output, needs the text of a single finding on its own. That means the message in the chosen language, with any reference to the other source file and line already filled in. Today the only way to get that text is as part of a fully formatted line, which also carries the file:line:column prefix, the error/warning/note word, the position and the warning name. Callers should be able to get the bare message, and the full line must stay exactly as it is now.

Today `formatta_rilievo` does everything in one place. When `altra_fonte` is not `sorgente::nessuna`, it builds the `altro` string from `file_di` on that source, adding ":" and the line number only when `altra_riga` is above zero. It then writes the location, writes the level word for the language, and calls `rendi_messaggio` with the message id, the arguments and `altro`. Finally it adds the position in metres and the "[-W...]" name for warnings that have one. Anyone who wants only the words must either repeat the `altro` logic or cut pieces out of the formatted line. `file_di` sits in the anonymous namespace, so repeating the logic elsewhere is not even possible without exposing it. Cutting up the formatted string would tie the JSON to the exact text of the prefixes in both languages.

So I will move the `altro` construction and the `rendi_messaggio` call into a function of its own, `messaggio_rilievo`, which takes the same arguments as `formatta_rilievo`. `formatta_rilievo` will then call it at the point where it used to call `rendi_messaggio`. This keeps one source of truth for how the other file is named, and the formatted line comes out byte for byte the same. The function has to be declared in the header next to `formatta_rilievo`, and the code that builds the report and the JSON warnings should probably use it; that still needs a look. While I am here I will move the `&` onto the type in this file, to match the style used in the other files I am touching.

For the edge cases: with no other source, the message is rendered with an empty `altro`. With an other source but `altra_riga` at zero, only the file name goes in. The existing table tests on `formatta_rilievo` should keep passing unchanged, which shows the full line has not moved. A new test should check that the bare message, for a finding with an other source and line, in both languages, equals the part of the full line between the level word and the position or warning suffix.